Opening the program's XML data file misbehaves when the path names something other than a regular file. A FIFO makes the read hang, and a device such as /dev/zero never ends. Such paths should be refused as damaged and left untouched. Only a truly empty regular file should be recreated.

Right now openXmlDataFile treats a path as empty when QFileInfo says it does not exist or its size is 0. It then writes a fresh file with the declaration and an empty root element. A pipe or character device also reports size 0, so it would be "replaced". readXmlDataFile only checks existence and then lets root.load read the path, which blocks on a FIFO or runs forever on /dev/zero. I want one shared check that opens only regular files and reports Missing, Unreadable, NotAFile or Regular. The settings and catalogue readers can use the same check, which is why I'm adding it to the toolkit rather than patching each caller with its own QFileInfo test.

In openXmlDataFile, only a missing path, or a regular file whose size is 0, takes the create branch. Anything that is not a regular file goes through readXmlDataFile and comes back Damaged, so the caller stays closed. readXmlDataFile then reads from the already-opened QFile rather than reopening the path. The header comment needs to say "0-byte regular" and list non-regular files as Damaged. Tests should cover a FIFO returning quickly as Damaged and unchanged, an empty regular file being recreated, and a missing file being created.